The dialog in frmutförbackup that summarises what the mirror sync could delete always uses plural Swedish nouns, so it shows texts like "1 mappar med 1 filer". The counts should read with the correct singular or plural form, matching the other run summaries and log messages.

Today visa_syncfilermappar builds its lblinfo text by putting QString::number in front of fixed plural phrases: " mappar med ", " filer, och ", " enstaka filer, totalt " and " filer kan raderas". A count of one gives ungrammatical Swedish. Other places already use platform::fileCount and platform::countText, which choose the singular or plural word from the count. The summary blocks and copy results are being moved to those helpers too, so I will use them here rather than writing a local ternary for each phrase.

For folders I use countText with "mapp med " and "mappar med ". For the two file counts I use fileCount, passing "enstaka" for both forms of the standalone count, since that word does not change between singular and plural. The total goes through fileCount before " kan raderas". The MB value stays as it is. A test should check counts of 0, 1 and 2, and it depends on which form the helpers pick for zero. That still needs a look in vb.h, as does whether this file already includes that header.